Scriba should read Tarn's reference from a "Tarn.d.lua" placed beside Scriba.ini and fall back to the built-in reference otherwise. A user who adds or corrects function documentation wants the call tip, the completion panel, the hover and the script check in every editor view to use that file.

The view is meant to show Tarn's reference in the tip, the list's panel, the hover and the check, but today it holds no reference of its own. I want each CScribaView to keep a shared_ptr to a const TarnReference. The constructor gives it the built-in one through SharedBuiltInReference, whose deleter does nothing because that object lives as long as the program. The app then calls SetReference with the one it loaded once at start. Sharing one immutable reference across views is cheaper than copying it per view. The shared_ptr also keeps it alive for however long the views hold it. SetReference has to pass the pointer on to CheckMarks as well, so m_checks must exist before the first call. The hover is created here too, after the reference is set.

An edge case: Reference() dereferences without a check, so setting a null reference would crash. That is a reason always to start from the built-in one. The callers that read the view's reference (tip, completion, hover) still need a look, so they stop using BuiltInReference directly. I would test three things. A new view reports the built-in reference. SetReference changes what the view and its checks see. A bad or missing file leaves views on the built-in reference.